The 选股器 menu command (33003) is disabled today. The skin bar's fixed picking schemes do nothing either. Users cannot run a single screening formula over the A shares and see the hits. What is wanted is for 选股器 to let the user choose a formula and its parameters, and for each skin-bar scheme to run its own formula. The run goes over the A shares in the 快捷选股 dialog, which shows progress and a final count. 查看 then puts the picked stocks on the condition page. Only one run may go at a time, and 选股器 needs a server connection.

Today the main frame's picking host owns only two things: the condition-pick dialog and the back-test dialog, each held as a QPointer. There is nothing behind ID_STOCK_PICKER or the ID_SCHEME_* commands, and the menu test expects ID_STOCK_PICKER to be disabled. I add OnStockPicker and OnPickingScheme(command). Both build a ConditionItem and hand it to one RunStockPicking(condition, title). That way the picker and the fixed schemes share the data-completeness check, the stock list and the progress dialog. The picker is kept in a unique_ptr so it remembers the last choice between runs. 快捷选股 is modeless and deletes itself on close, so I track it with a QPointer, the same way as the other dialogs.

The run pumps events, so a second command can arrive while it is going. An m_schemeRunning flag makes that second request get "选股正在进行中，请等待" instead of starting another run. Cancelling or closing the dialog clears the flag through CancelPicking. The destructor also clears it and deletes the dialog. Because the picker may last have chosen another formula, the dialog title is set to the formula actually running. The test should cover several things. A scheme naming a formula the library lacks still ends with zero picked, and 查看 stays disabled. A second scheme started during a run is refused with that prompt. A known formula picks only the A shares that meet it. 查看 then fills the condition page. 选股器 refuses to run when not connected.